The chat engine runs tool calls, and each call ends with a completed tracker. Nothing today turns that tracker into the tool result that goes back to the LLM provider. Each caller would have to copy the fields by hand and could get the success flag wrong. A single, consistent conversion is needed so that results of parallel tool rounds reach the model correctly.

In this header, ToolResultForApi carries the tool use id, an optional error, an optional JSON result and a succeeded flag, and to_block renders it as a tool_result block. The new parallel tool execution in the engine produces models::ToolExecutionTracker values. I need one place that maps a finished tracker onto this struct: the id, error and result are copied, and succeeded is true only when the status is kSuccess. I'll add it as a static factory on the struct so every caller fills the fields the same way.

The provider header should not pull in the models headers. So I forward-declare models::ToolExecutionTracker at the top and include interaction_events.hpp only in the .cpp file. Any tracker status other than success, such as an error or a cancellation, has to map to succeeded being false. A test should check that an error tracker keeps its error text, that a success tracker keeps its result, and that only kSuccess sets the flag.